The silent-run tests include one that repeats what other tests probably already cover: a successful silent FrontPage 2002 run that never opens the readme. It also ties itself to copy timing. Keep each behaviour checked in one place so the suite stays lean and less brittle.

AnswersNeverOpenTheReadme prepares k2002 and sets silent and acceptLicence. It installs SilentAnswers on the fake UI and runs CWizardApp::InitInstance. It then checks several things: the end screen is kIdsSucceeded, the readme box was visible, no file was opened, the machine's pauses are exactly {500}, and answers.error() is empty. Most of this probably overlaps with the table-driven EachAnswerAndEachStop test, which walks each answer and stop, and with the wizard-view tests of "Finish" with and without a readme. The pause assertion pins the copy's delay and that no Notepad pause followed, and the copy's delay is an incidental detail. I'd rather delete the test than fold its checks into the table, because the table compares standard error and has no natural place for UI or pause checks.

I still need to look at two things. First, whether the SilentRun fixture class is still used by other tests after this; if not, it should go too. Second, whether the table still includes a succeeding silent 2002 row with an empty error, so that path stays pinned.